When the virtual card records to a WAV file, any failure to write it goes unnoticed. That covers failing to open the file, a short write when the disk fills, a failed seek while rewriting the header, and a failed close. The play reports success and leaves a truncated or corrupt file with a header that may claim more data than the file holds. The card should remember why the WAV file could not be written and stop writing to it after the first failure. Callers, such as a command that writes --out, can then report the real reason instead of claiming success.

Today `record` opens `config_.wavPath` lazily on the first buffer, writes a 44-byte placeholder header and then appends each buffer. If `fopen` fails it simply returns, and every later call tries the open again. The results of `fwrite` are ignored. `writeWavHeader` seeks to the start, writes the real header, seeks back to the end and flushes, checking none of those calls. `finishWav` closes without checking `fclose`. When a disk fills up, the file ends up with missing data and a header whose `wavDataBytes_` counts bytes that never landed, and nothing reports it.

I'll keep a `wavError_` string under `recMutex_` and expose it through a locked `wavError()` accessor. The string reads like "write /path: strerror" and is built from errno at the point of failure. A small lambda in `record` fills it for the open and write cases, so each check stays on one line. Once it is set, `record` still counts `recordedBytes_` and still appends to memory, but it no longer touches the file. `writeWavHeader` also returns early, because patching a header onto a file that is known to be broken would only make it look valid. I prefer this single sticky first error to throwing from `record`. `record` runs on the audio path, and throwing there would tear down playback and leave the handling to the backend. Keeping only the first cause means the message shows the root failure rather than a later consequence.

The header rewrite needs a change of order. Buffered data has to be flushed before seeking back to write the header, so the header never describes data that is still sitting in stdio's buffer. Then the sequence is seek, write, seek back and flush again, stopping at the first failure. In `finishWav`, an error from `fclose` is recorded only if no earlier error exists. `wav_` is always reset to null, so the handle is not leaked or closed twice. The `<cerrno>` include is needed for `errno`.

Callers still have to check `wavError()` after `finishWav` and treat a non-empty value as a failed play. The --out path probably does this before renaming its temp file into place, and that needs a look. Tests should check a few things. An unwritable path gives an "open …" message and leaves the error set rather than retrying. A short write, for example to /dev/full, gives "write …: No space left on device", and memory recording keeps working afterwards. A successful run leaves `wavError()` empty and a header that matches the data size.